Keyboard handling in the station's dialogs is unreliable. In the number fields, such as the tare field of the vehicle form, Backspace, Delete, Tab, Shift+Tab, Escape and Enter do nothing. In the company and vehicle search windows, pressing Enter in a filter field takes over whatever row happens to be selected and closes the window. In the company editor, Enter may trigger the erase button instead of saving.

Wanted: Enter in a filter only searches. Enter on a grid row takes that row over. Enter in an editor saves and never erases. Number fields pass navigation and editing keys through.

The number fields install a key filter that accepts only digits and a few marks. It lets a key through when its text is empty or Control is held. Everything else that is not an allowed mark is swallowed. Backspace, Delete, Tab, Escape and Enter all carry a single control character as their text, so the filter eats them. The existing vehicle-creation test hints at this. It types "7a,5", presses Backspace, and still expects "7,5". That only works because Backspace never reached the line edit. The fix is to let any single character below space, or 0x7f, pass as a key rather than as input. Once that is in, that Backspace really deletes a character, so the extra keystroke has to go from the test. Otherwise it would expect the wrong text.

The search windows mark their "übernehmen" button as default. Every Enter in a filter line edit therefore reaches the dialog's default button, which takes over the current row and closes the window. The user only wanted to search. The filters already search as the user types, so Enter in a filter should simply do nothing more. I take the default away from every button in these windows. Then I override keyPressEvent in the shared search window base. Enter on the grid takes the row over, Enter on a focused button clicks it (check boxes excluded), and Enter anywhere else falls through silently.

A plain QDialog makes its push buttons autoDefault, so a focused erase button in an editor would fire on Enter. That is a dangerous default for a destructive action. I want one small helper that clears default and autoDefault on every push button of a dialog and then makes a single chosen button the default. The editors call it with their save button, and the search windows call it with none. I prefer this to sprinkling setAutoDefault(false) per button, because a new button added later would silently be autoDefault again. The evaluation window hooks returnPressed on each filter and also has a default "Abfragen" button. That probably runs the query twice per Enter, so I drop the returnPressed hookup and leave the default button alone.

The edge cases need care. In the editor, Enter with the erase button focused must not even ask the erase question. Both Key_Return and Key_Enter have to be covered, since the keypad sends the latter. In the tare field, Home followed by Delete must remove the first character. Shift+Tab arrives as Key_Backtab, and it has to pass the filter too. Escape must still close the creation dialog without writing a row.

The tests should pin these down. Opening the company editor on "Alpha Bau" must show "Änderung speichern" as the sole default, with erase neither default nor autoDefault. Enter in the name field saves the new name with no prompts. Enter or keypad Enter on a focused erase button leaves the row in place and asks nothing. In the company search, typing "beta" and pressing Enter keeps the window open, shows only "Beta Recycling", and sets no selection. Enter on the grid then selects it and closes the window. The vehicle search does the same with "trak", keypad Enter, and "Traktor".

The tare test types "12x,5" and expects the x to be rejected. After Backspace, Home and Delete the text should be "2,". Tab and Backtab must move focus between the description and tare fields. Escape closes the dialog and leaves the vehicle count unchanged.